In the report export dialog, the eight format buttons sit three to a row, and the buttons for the spreadsheet and word-processor formats carry long descriptive captions. At the dialog's fixed size those captions do not fit, so users see clipped text and cannot tell which format suits which program. Every caption line should be readable in full. This should hold whatever font the application's style sheet sets, and on systems where text renders wider. The order of the buttons and what each one does should stay as it is.

The constructor builds the dialog through BelvoroDialog at a fixed 760 by 430. It places the format buttons in a QGridLayout with three columns: XML, CSV and XLSX in the first row, RTF, TXT and HTML in the second, and JPEG and BMP in the third. Each button comes from formatKnopf. It gets a shared description (tabelle, text, grafik, or the webbrowser sentence), a format title, an object name for styling and a format key. The caption is multi-line, and the descriptions for spreadsheets and word processors are long. A third of roughly 760 pixels, less the margins and spacing, is too narrow for them, so the text is cut off.

Making the dialog wider with three columns would need a very wide window just for two captions. I would rather go to two columns, so the grid becomes four rows: index i goes to row i / 2 and column i % 2. I gather the buttons into a QList first so that placing and measuring happen in one loop. The fourth row needs more room, so the base size grows from 430 to 470 in height. A hand-picked width would break again as soon as the style sheet or the platform font changes. So I measure the widest caption line and derive the width from it.

The measuring has two traps. First, before it is polished a button reports the default font, not the one the style sheet gives it, so I call ensurePolished before I read fontMetrics. Second, the caption has several lines, and horizontalAdvance of the whole string would measure it as one long line. So I split the text on '\n' and take the maximum over the lines of all buttons. The dialog width then becomes the larger of the current width and 2 * (breite + 48) + 40. The 40 matches the grid's side margins of 16 on each side plus the 8 pixel spacing between the two columns. The 48 per button is room for the button's own padding and frame; that value is an estimate and may need adjusting if the style sheet's padding changes. Because of std::max the dialog never becomes narrower than its base width of 760, and the height stays exactly what the base class set. I use setFixedSize so that it matches the fixed-size behaviour the dialog already has, though I should check how BelvoroDialog fixes its size so I don't fight it. The measurement needs std::max, so <algorithm> has to be included.

Nothing else has to change for this. The object names such as CornerButton1 and CornerButtonXLSX, and the format keys, stay the same, so any styling and the export handling keyed on them keep working. Only the grid positions of the buttons change. Any code or test that finds a button by its place in the grid rather than by object name would need a look.

A test should build the dialog with the real style sheet applied. For each button it should check that the button's width is at least the horizontalAdvance of its longest caption line in the button's own font. It should also check that the dialog is not narrower than 760 pixels and that its height stays 470. A second check could confirm that all eight buttons sit in two columns and appear in the same order as before.